Opening an LS-DYNA d3plot family with one state whose node coordinates are NaN or minus infinity throws away that state and every state after it, even good ones. Plus infinity slips through as if it were a number. All states should open. Only a state with any non-finite coordinate should be refused, each time it is read, with an error naming the file, the state and the node.

Right now the bad state cuts the state list at open: the refusal says "states end with state 2", and the later good states are lost. Plus infinity is treated as the undefined value and passes. NKLSDynaReadState(int) does no coordinate check of its own. I want the check to move to read time. Each state keeps an iBadNode in its LSDynaStateInfo: negative means not yet checked, 0 means good, and a positive value is the 1-based bad node. I fill it the first time the state's coordinates are seen, using NKFirstNotFinite over NDIM words per node. After that, a known-bad state is refused and reported again without rereading. The refusal clears sg_State and leaves no current state.

Some callers need only other words. BuildDeletionTables reads only the deletion words, so NKLSDynaReadState gets a bCheckCoordinates argument that defaults to true, and that caller passes false. Otherwise opening would fail on a bad final state. For the data source I add NKLSDynaCheckStateCoordinates as pfnCheckStep. It reads just the coordinates after the global words, once per state and open. A state with no coordinates (IU not 1), a header that cannot be read, or words that cannot be read passes, since its real read fails on its own. NKLSDynaReadStateResult has to refuse such states too, and its comment should say so. An 8-byte 1e300 turns into infinity as a float, so it counts as bad.

The test should pin down these points. All four states open with no refusal message. Reading state 3 fails with the exact error line, on both passes, and the current state stays at -1. The check agrees with the read. The neighbouring states still read.